The game's test suite has grown noisy. Several tests pin down internals rather than behaviour a player sees: the exact credit-scroll arithmetic of the menu's credit box, the three-digit naming of sound files, and a check that play updates allocate no garbage-collected objects through the runtime's allocation counter. These break whenever those details move, and the suite depends on a runtime header only for the last one. Drop those checks. Also bring the trivial filter loops in the tests to the compact single-line style used elsewhere, so the files read consistently.

In the menu tests, CreditLinesFadeScrollAndWrap drives p_CreditBox with m_CreditsOpen, m_CreditsSlide and m_CreditLine preset to 1, 30 and 48. It then asserts the exact text lines, a 48-unit spacing between two lines, an alpha formula, and that 53 calls in all keep the line at 48 before the 54th wraps it to 0. Every one of those numbers restates the implementation's constants. The assets test SoundFilesAreNamedByThreeDigits likewise hard-codes "sfx/007.wav"-style paths and which slots exist. The gameplay test UpdateOfPlayAllocatesNoObjects compares gc_new_bytes before and after 200 updates. It is the only reason that file includes "runtime/gc.h", so that include goes with it. I remove all three tests. I keep the neighbouring tests that check visible behaviour, such as the score panel rows and the sound-mode row.

I could loosen these tests, for example by checking only that credits eventually wrap. But that would still need the same constants or long loops to reach the wrap, and it would test little a user sees. Deleting them is cleaner. The allocation check cannot be made looser in any useful way, so it goes too.

The rest is purely stylistic. Loops whose body is a single if, or a single nested for, lose their braces and collapse onto one line. This covers the y-collection loop in ScorePanelRowsFollowTheScreenHeight, the label lambda in the sound-row test, Box, Rects and PlayerSprite in the shared test header, and the cell filters in the gameplay and enemy tests. Each loop keeps its exact condition and body, so behaviour stays the same. The early return inside the label lambda and inside PlayerSprite still leaves the function from within the loop. No new test is needed. The check is that the remaining suite still builds without the gc header and passes unchanged. Other test files probably still use the multi-line form and need a look for consistency.